Setting the SSAWGT exponent WEIGHT to a very large value should not make the weighting step slow. A weight like 2000000000 should finish quickly: pairs at delta 1.0 keep weight 1, more distant pairs fall to 0, and missing pairs stay 0.

The WeighsLocalOrDistantPairs test covers WEIGHT values of 2, -2 and 1 on a three-variable WorkFixture. For each weight it checks the results at delta 1.0, at delta 2.0 and for a missing pair. The expected values fit a power of the dissimilarity that is then scaled. I suspect the weighting code builds that power by multiplying once per unit of the exponent. If so, the run time grows with |WEIGHT|, and a huge value stalls the run even though the answer is trivial. I still need to check the weighting routine to confirm this.

I prefer computing the power directly, for example with std::pow or by squaring, over capping WEIGHT. A direct power returns the correct underflowed result and does not change behaviour for ordinary weights. The new test case uses WEIGHT 2000000000 and expects 1.0, 0.0 and 0.0. That pins down that 0.5 raised to the exponent underflows to 0 and that delta 1.0 stays at 1. A slow loop would show up as a hang or timeout. Huge negative weights likely need the same treatment, and I still need to check them.